On WebGL 2 / OpenGL ES, a game that pairs a small render target with a larger depth-stencil surface, such as the back buffer's depth buffer, gets a framebuffer that is not complete, so its draws fail. Direct3D 9 allows this pairing, and games use it all the time, for example when rendering to a small off-screen texture while the full-size depth surface stays set. Such pairings should render correctly on ES with depth testing working. Desktop OpenGL, which already accepts attachments of differing sizes, should keep its current behaviour.

Right now `framebufferFor` builds one FBO for each (color, depth) pair and attaches `depth->renderbuffer()` directly, whatever its size. Desktop GL can use attachments of mixed sizes, because it renders into the intersection of them. WebGL 2 and ES want every attachment to have the same size, so a larger depth surface behind a smaller target makes the FBO incomplete. The fix is needed only when the platform is not desktop, a color target is present, and the width or height differs.

Another approach would be to resize or reallocate the depth surface itself. I don't want that, because the same surface still serves the full-size target, and swapping its storage would break that pairing. Blitting or copying depth between the two buffers is also too costly and fragile for depth-stencil data. So for a mismatched pair I allocate a separate renderbuffer at the target's size, using the internal format from `depthFormat`. If that lookup fails, I fall back to attaching the original renderbuffer. The catch is that the sized buffer does not share contents with the larger surface. It begins uninitialized, which on WebGL means cleared, and it keeps its own values afterwards. Games that clear depth after switching targets will be fine. I'll note this limitation in a comment.

Since these buffers are tied to the pair, I store them in a new `sizedDepth_` map keyed the same way as `framebuffers_`, declared in the header. I also delete them in the destructor and in `forget(Surface*)` when either surface of the pair goes away, so they don't leak. Those iteration loops have to advance the iterator correctly. A test scene should render into a small target with the larger depth surface still bound and depth testing on. It should check that the output matches desktop GL and that no incomplete-framebuffer errors come up. Releasing the target should also clean up without errors.